The test harness frames 9P traffic by hand in two places. Tremove requests are packed byte by byte because the codec can't emit them. Replies are read by their own loop, which accepts any size up to 1<<24 and doesn't share the client's framing rules. The same hand-built Tremove also shows up in the server tests and the fuzzers. I want the harness to build Tremove through the codec and to read replies with the same framing the client uses, limited to the largest msize and to a bounded wait. That way the tests exercise real code paths, not private copies of them.

Right now the harness's `tremove` builds eleven bytes by hand: the size, `P9_TREMOVE`, the tag, and then the fid pushed little-endian in a loop. Every other request goes through `build` and a `p9_emit_*` call. The reason was that the codec had no Tremove or Rremove. Now `p9_emit_tremove` exists next to Tclunk and Tstat, sharing the single-u32 body helper, and the type constants live in the header. So the hand packing can go, here and in `q_remove` and the two fuzz cases, which all carry the same eleven-byte array.

Replies are the second copy. `read_message` reads seven bytes with a 5000 ms timeout, checks the size against 7 and 1<<24, then reads the rest. The client has already given up its own `recv_message` in favor of a `tlnclient::Wire`, whose `recv(cap)` returns the frame length and exposes the bytes through `data()`. I'll have the harness go through that same object. The socketpair `Wire` gets a `replies_` member built over `client_fd`. Each spawned `Proc` gets a shared `replies` over `out_fd`. Both use a cap of `P9_MSIZE_MAX` and a 5000 ms wait, named as constants so the two setups can't drift apart. The cap gets tighter: it drops from 1<<24 to the protocol maximum. Any test that relied on larger replies would show up, though I don't expect one.

I'm keeping a framing reader object per stream instead of calling a free function on the fd. A framer may read ahead and hold bytes that a stateless read would lose. That's also why `has_reply` has to check `replies_.buffered()` before polling: if a whole reply already sits in the buffer, the fd can be quiet while a reply is still waiting. `Proc` holds the reader through a `shared_ptr`, probably because `Proc` is copied around and the buffer must stay the same for all copies. That leaves a null case. A `Proc` that didn't come from `spawn_server` has no reader, so `proc_call` should fail the test cleanly instead of dereferencing null.

On failure, `read_message` still calls `ADD_FAILURE` and returns an empty `Bytes`, so callers keep the behavior they see today. The message now carries the error text from `got.error().text`. The old code returned the partial header on a bad size, and that goes away: every failure now returns empty. The success path copies `got.value()` bytes out of `data()` so the result owns its memory before the next receive.

For tests, an existing remove test should pass with the codec-built Tremove. Its bytes should match the old layout: size 11, type 122, the tag, then the fid little-endian. A round-trip codec test for tremove/rremove is worth adding, with an Rremove whose size isn't exactly 7 rejected. For the reader, a test should send two replies back to back and check that `has_reply` stays true after the first `recv`. Another should check that an oversize or truncated reply yields a failure rather than a hang.